When a user restores a backup, the confirmation dialog is a Qt message box, but its buttons may come out in English ("Yes", "No") while the rest of the program speaks Polish. The restore question should show Polish button labels, as the running program does, and the end-to-end tool-window test should prove this by capturing a screenshot of that question dialog.

Right now the tool-window end-to-end test checks only the text of the restore question. It records what the fake message-box chooser was asked (text, title, flags) and compares the text with ui::RestoreQuestion for the first backup entry. No real QMessageBox is ever built. Because the fixture never installs Qt's Polish translation, a dialog built here would use Qt's default English labels for the standard buttons. The program itself probably installs that translation at startup, so the test does not match what users see. Comparing strings cannot catch a missing or broken translation, or a dialog that is built wrongly from the flags.

I install the Polish Qt translation in the fixture constructor with InstallPolishQtTranslation(qApp) and wrap it in EXPECT_TRUE, so a missing translation file shows up as a failure and not as English buttons nobody notices. After the restore prompt is recorded, I build the box with MakeMessageBox, parented to the backups window and fed the same text, title and flags the chooser got. That is probably the same factory the production path uses, so the test does not rebuild the box by hand in a way that could drift from it. The test shows the box, saves tool-restore-question.png with SaveScreenshot, then closes it, so the later Answer and RestoreRow steps run as they did before. It needs the QtMessageBoxes, QtTranslation and QMessageBox includes.